When a script is run in checking mode, every branch executes, so a variable a branch doubles (like "t += t") doubles again at each branch. Its value grows exponentially, eating memory and time. Checking should stay bounded while still keeping enough of each value to be useful.

In script_assign, once the value is computed and code is kScriptOk, the value goes straight into script_set_variable. When context.check is set, the assignment is also recorded in context.check->assignments. A checking pass does not choose branches; it walks all of them. So a self-concatenation that would run once or a few times in a real pass runs at every branch. The value's size multiplies each time, with no bound on it.

I mean to cap the value, during checking only, right before it is stored. A cap of 4096 bytes is enough for any list of page names the checker cares about, and it sits just below kStringStartCapacity. Normal runs must stay untouched, so the cut depends on context.check. I truncate rather than fail, because the check still wants the start of the value, and the recorded assignment then sees the truncated value too. A test should run a check over a script with many branches that each do "t += t", then confirm that it finishes quickly and that the stored value is exactly 4096 bytes long. A second test should confirm that a non-check run of a shorter script still gets the full doubled value.